Every call to the configuration lookup `CitajKonfig` spells out its key and its Slovak fallback text inline. The same key can therefore end up with different defaults in different places, and a typo in a key fails silently. The integrity-check command-line code and the other UI callers should get each configuration entry from one shared definition, so that key and default always stay together.

The CLI integrity check makes two lookups today. In `checkOne` it reads "ALL AROUND" with the default " zacyklený súbor :", and in `runIntegrityCheckCli` it reads "DEFAULT CONTENT" with the default "Obsah.txt". Each call builds both strings with `QStringLiteral` at the call site. Other files follow the same pattern, and the search window even has a local `cfg` lambda to cut the repetition. That lambda only shortens the typing: nothing ties a key to its default across files. A shared `keys` namespace of named entries fixes that. `CitajKonfig` then needs an overload that takes one entry, so each call site passes a single name such as `keys::AllAround` or `keys::DefaultContent`.

The defaults must move over byte for byte, including leading and trailing spaces like the one in " zacyklený súbor :", because callers concatenate them with other text. Every caller has to change the same way, including the search window's lambda, which can go. A test should check that each entry returns its old default when the config has no value and that an entry present in the config still overrides it. It should also confirm that the integrity check still finds the default root file.